Compiling a command makes the compiler look up the command's definition by name. The executor has usually found that definition already. The executor should be able to pass in the definition it has, so that each send skips a second dictionary lookup. A null definition means the name is unknown, and that case must still be reported the same way.

Today CompileTarnByteCode takes only the command, the byte-code, the timeout and the status, so it has to find the definition for the command's name itself. The command state is being rebuilt so that a command keeps the definition it was named with and lays its parameter slots out in that definition's order. The executor probably already holds that definition when it compiles. Looking it up again costs time on every send, and the second lookup could disagree with the layout if the dictionary is swapped between the two lookups. I am adding an overload that takes a const CommandFormat pointer and keeping the old signature, probably as a thin wrapper that resolves the definition and forwards. I am not replacing the old signature because callers elsewhere likely still use it, though I still need to check who they are.

A null definition stands for an unknown name. It must give the same failure status and trace as the name-based path. A definition that differs from the command's layout has to fall back to lookup by name, which the compiler's laidOut_ check handles. Tests should confirm that both overloads produce identical byte-code and timeout, and that null gives the unknown-command status.